Images end right after the last data cluster, so the disk's tail tracks are missing from the file even when the header says the disk has more sectors. Some tools and emulators want an image that holds every sector of every track it marks present. I'd like a `--pad` option. It should write the same data as a plain image, then fill bytes up to the end of the tracks the disk's total sector count covers, at most all DCP tracks. It should also flag those tracks as present.

Today `mark_present_tracks` takes a bare track count and flags `min(trackCount, DCP_TRACKS)` tracks as present. Nothing about the result goes back into `DiskGeometry`, so the writer has no record of how many tracks are present or how long the file should be. For padding, the writer needs a sector target. So I'll have `mark_present_tracks` take the geometry itself and a `padded` flag. It reads `trackCount` from there, stores the capped count P as `presentTracks`, and sets `imageSectors` to P times `sectorsPerTrack` when padded, else 0. A zero target keeps the unpadded path unchanged: the padding step only writes while the data ends short of `imageSectors`, so it writes nothing.

The padded track request is its own function. It is the tracks that the header's total sectors fill, rounded up with `ceil_div` and capped at `DCP_TRACKS`. The caller can probably feed it in as the header track count, so `measure_data` still raises it to whatever the data needs. Capping here, and again in `mark_present_tracks`, keeps a count above 160 tracks from leaking into the flags or the sector target.

For the writer and a later map output I also want small geometry helpers. `cluster_sector` needs `FIRST_DATA_CLUSTER`, which moves into the geometry header. `last_cluster_within` must return `FIRST_DATA_CLUSTER - 1` when the sectors end before `dataStart`, so the unsigned subtraction never wraps. `image_offset` gives a sector's position in the file after `DCP_HEADER_SIZE`. `disk_address` splits a sector into cylinder, head and a sector numbered from 1, but gives only the sector when `headCount` is 0. The existing unit test must set `g.trackCount` first. It should pin `imageSectors` at 0 when unpadded and at 160·8 when padded with 170 tracks.